The halt-request record is tangled with the halt itself. It pulls in the halt and performs it, the text writer calls the halt directly, and the Windows and POSIX platform layers halt from inside their key-read and folder-turn wrappers. The main thread is also noted only when the units start, but breaks may be listened for before that. I want the request record to stand on its own and the halting to happen at the main thread's own steps. A break during the key wait must still end the run promptly with the status already set.

Today the request record declares and defines RequestHalt and HaltIfRequested, so it includes the halt header and calls Halt. The text writer's Write and WriteLn call HaltIfRequested through it. Both Win32Api and PosixApi call HaltIfRequested after BeginFolderTurn and after a key read that gives up on the halt event, saving and restoring the last error around the folder-turn call. So a thin wrapper over the platform ends the process, and the lowest layers depend on the highest. StartUnits also calls NoteMainThread. A break that comes earlier is treated as coming from another thread.

I will reduce the record to what it is: the requested flag, a NoteHaltRequest that reports whether this is the first request, the event, NoteMainThread and an OnMainThread query. RequestHalt and HaltIfRequested move next to Halt, with the same logic. That means asking on the main thread halts at once, a second request sleeps forever, and otherwise the break sets the event, waits LastResortWait, then calls TerminateProcess. The text writer must not reach up into the halt, so it gets a statement-step hook, and StartUnits installs HaltIfRequested there. The platform wrappers just return what they got. The FolderTurn constructor halts after its wait. The key reader above the wrapper probably has to halt too, and that needs checking. NoteMainThread moves to the program's start, before listening. The interrupted exit status is then set where breaks are listened for, not in RunFramed.

A test should run the key wait on a noted main thread with ExitCode 6 and trigger RequestHalt from a detached thread while input is read. The run must exit with 6, not fall through to a sentinel exit.